When a run finds no history file at its configured path, it creates the history in place and fills it as it goes. That is slow, and a run killed midway leaves a partial history behind that later runs treat as real. A first run should produce its history faster, and a kill at any moment should leave either no history or a complete one.

Today History::Open opens path directly with SQLITE_OPEN_CREATE, so the first run writes into the real file with WAL journaling and syncs. I want a second way in, OpenNew, used only when nothing exists at path. It builds the database in a file beside path, named path.building-XXXXXX, with no journal and no sync, and PutInPlace renames it onto path once Write has finished. I move the open logic into OpenFile(path, file, ...) so that path_ stays the history's real name while sqlite opens the building file. Open becomes just OpenFile(path, path). A building_ member records the temporary name, and the destructor removes that file if it was never put in place. OpenNew first deletes leftover building files from killed runs. That can also remove another run's file while it is still building, but that run then fails and falls back. Before the rename, PutInPlace switches the file to WAL, because every run opens it that way. After the rename it opens the file once at path so the -wal and -shm files exist for accounts that can only read it. If another history appears at path meanwhile, PutInPlace returns false.

HistoryRun must try OpenNew first and skip the Known callbacks while building, since an empty history has nothing to answer. Its writer thread needs a fallback: if Write or PutInPlace fails, it reopens with Open and writes the usual way. A test should plant a stale building file and check that it goes. It should also check that only one building file sits beside path, and that after PutInPlace the history holds the gathered names in WAL mode.